The file-selection tests depend on things they do not control. The Today-mode test reads the real clock, works out "yesterday" by subtracting a day from today's day number, and skips itself if midnight passes mid-run, so its result varies with the date it runs. The Since-mode cases rely on a reference date set once before the loop, but choosing Since mode can reset that date from the Preferences' date controls. The tests should always run against the same dates, including a month boundary and a leap day, and give the same result on any day.

The Today test takes Platform::Date::Now(), builds "yesterday" as now.Day() - 1 at 23:59, and judges a file stamped midnight today and one stamped yesterday evening. On the first of a month that gives day 0, and it is unclear whether Date rolls that back into the previous month. The test also needs a GTEST_SKIP for the day changing between reading the clock and the end of the two Judge calls. So whether it passes, and what it proves, depend on when it runs. NameRulesExtensionsAndModes sets GlobalThings::DateCheck = 20240315 once before its loop. But SetMode(c.mode) runs inside the per-case helper, and choosing Since mode probably sets the date from the Preferences' date controls. That overwrites the fixed date for later cases, and other tests calling Judge never set it at all.

For the clock, I want the test to pin "now" instead of guarding against it moving. I'll use a scoped override of the current date, Platform::ScopedCurrentDate, set to 1 March 2024 at noon. It undoes itself at the end of the test, and the skip goes away. I still need to check that this override exists and that Today mode reads the clock through it. I pick 1 March 2024 on purpose: the "yesterday evening" file is then 29 February 2024 23:59, which tests both a month change and a leap day. The midnight-of-today file stays at 00:00 on 1 March, the earliest moment that must still count as today.

For DateCheck, the assignment belongs in the fixture's per-case setup, right after SetMode, so that any value written while choosing Since mode is replaced by 20240315 before the file is judged. Then every case in every test stands on 15 March 2024. The loop in NameRulesExtensionsAndModes no longer needs its own assignment. A comment should say why the assignment comes after SetMode.